Two problems in the wizard definition reader need fixing.

First, when the "VBS" zone's code does not load, the run always ends with the error box. That is right when the code does not compile. But when only a global statement fails as it runs, the procedures are already in and the wizard could go on. Today it is killed anyway. Whoever wrote the definition should instead get a message on standard error that says which line failed.

Second, xMax and yMax, when DimX or DimY is not given, stand for the window's inside size. They should stand for its outer size, the same thing DimX and DimY measure.

Today ParLer calls FpaErr(scriptFault(), file) whenever VbsPgmReg refuses the lines. A compile error and a run-time failure of a global statement are treated the same. The test now shows that both give ok 0, and that the engine's lastError tells them apart through compileError(). Code that does not compile adds nothing, so ending the run stays right there. The same applies when the error number is 0, because then we know nothing. Otherwise I write one line with writeErrorLine: the error number and description, the place, and a note that the statements after it did not run and the wizard continues. The line, column (from 1) and code text are needed by both the box and the stderr line, so I put them in a shared helper. scriptFault then takes the error info and becomes static. Its text now says the code does not compile. The test should check that the compile case leaves Um undefined with line 4, and that the run-time case keeps the procedures.

For the size, RegFrm reads ScaleWidth and ScaleHeight, which is the inside. DimX and DimY give outer sizes, so switching to Width and Height makes the two consistent. The fallback defaults need the frame allowance too: 9600 + 120 and 7200 + 405 twips. windowPixels' comment should say this. The definition tests' yMax moves from 480 to 507, and positions derived from it move with it.